The fake iPhone used in tests can only refuse a service with the fixed error "InvalidService", and it always sends lockdown replies at once and in full. Tests need to set the refusal's error text, which may be the device's own long or hostile words. They also need one chosen lockdown reply to arrive slowly, so reader deadlines and the display of device-supplied sentences can be exercised.

Right now the Service struct in the fake device's scenario only says how a start goes (normal, refused, noPort) and whether TLS is on. A refused start always replies with "InvalidService". The Scenario has stalling and delay knobs for GetValue, but nothing that slows any other lockdown reply. I give Service an error string that defaults to "InvalidService", so existing scenarios behave as before, and serveLockdown uses that string for the refusal.

For slowness I add two fields: trickled, the name of the lockdown request whose reply should be slowed, and trickleMs, the gap between bytes. Delaying the whole reply at once would not do, because a per-read timeout would not see a trickle. With the bytes spread out, the whole-read deadline the reader test now passes is what has to stop it. The channel should apply the gap to the next message only, so later replies go out at normal speed. Tests should pin down that the reader gives up within its deadline, and that a hostile refusal error shows up as a short, clean line.